The message shown when print settings apply but cannot be saved for next time is hard-coded English. Translators cannot reach it. It should be translatable alongside the application's other user-facing error and status messages, so localized builds stop showing it in English.

StorePrintOptions applies the print options to settings. When settings.takeStoreFailure() reports a failure, it calls dialogs.message with a QStringLiteral saying the settings apply now but cannot be kept, with %1 filled from UserSettings().fileName(). A literal never goes through the translation system, so lupdate cannot extract it. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Messages" context. That puts this message in the same translator context as the other dialog messages being converted, and it needs the QCoreApplication include.

The .arg() has to be applied to the translated string, not to the source, so a translator can move %1. The message text stays exactly as it is, so existing expectations on the English wording still match. A test should pin down that, with no translator installed and a store failure reported, the dialog still shows the same sentence with the settings file name substituted. The .ts files probably need regenerating afterwards.